The verification test suite has a test that times calls against a 10-interaction pact and a 500-interaction pact and fails if the large one's median is not under ten times the small one's. It measures wall-clock time, so its result depends on machine load, build type and instrumentation rather than on the code. That makes the suite unreliable. Every test in the suite should pass or fail the same way on any machine.

CallsCostTheSameWhateverTheSizeOfThePact builds pacts with PactOf(10) and PactOf(500). For each, it runs twelve rounds of Prepare plus a Verify that stops early with "Expected request property in interaction data body". It sorts the durations from the second element on, takes the element at index size/2, and asserts large < small * 10. The intent is to show the pact is read once rather than on every call. But steady_clock timings in a unit test are at the mercy of scheduler noise, debug or sanitizer builds, and shared CI runners. A slow moment during the large run eats into its budget, so the test can fail with no regression at all.

I could widen the factor or add rounds, but that only makes failures rarer; the test would still be nondeterministic and would still not really prove the pact is read once. So I am removing the test. PactOf is probably used only by this test, so it goes too, though I will grep to confirm. After that I need to check whether the includes for std::chrono and std::sort are still used elsewhere in the file and drop them if not. The neighbouring relay tests, such as RelayThatComesBackAfterAFailedConnectIsReachedAtOnce, stay as they are. If reading the pact only once needs coverage, it should come from a deterministic check, such as counting parses, not from timing. I leave that for a separate look.